The printed match sheets for doubles, mixed and team play need a legend that shows which roster group goes with which colour, for example 男性 and 女性, or Aチーム and Bチーム. Today the print builder can only draw plain, unfilled boxes. It can place text starting at a point or ending at one, but it cannot centre a label in a cell. A legend needs colour swatches and labels centred in their cells. Those labels must still fit the cell, shrinking the way the existing fitted text does, without moving the baseline.

At present, PrintBuilder offers textWithin and textEndingWithin, and both go through addFitted. addFitted calls fitText with the current font size and the room available. It then lowers the text by the difference in printedAscent between the current size and the fitted size, so a shrunk text keeps the baseline that text() would give it. The only rectangle primitive is box, which emits a PrintBox with the current line width and colour and nothing else. A legend needs two more things: a label centred between two x bounds, and a box filled with a palette colour.

For centring, I fit the text into right minus left using the same fitText call. I then measure the result with printedWidth at the fitted size and offset it by half the leftover room. I clamp that offset at zero with std::max so it can never push the text left of `left`. To share the baseline correction, I move the ascent arithmetic out of addFitted into a private helper, lowering(size). Both the fitted and centred paths then use it, and a text that fits still gets zero lowering. The centred path calls addText directly rather than addFitted, because its x depends on the fitted result. For the fill, I add filledBox, which passes an extra fill member to PrintBox. The PrintBox type, its JSON output and the painter probably need a fill field.

The tests should check three things. A short centred name sits exactly at left plus half the slack, on the unchanged y. A long name shrinks and stays within its bounds. A filled box paints its interior in the fill colour while its outline stays in the current colour.